The picture editor only opens and saves BMP, JPG and ICO today. Screenshots and web images in PNG or WebP cannot be edited and saved back. Scans in TIFF and animations in GIF cannot even be opened. Phone photos open lying on their side.

Wanted:
- PNG and WebP can be opened and saved, whatever the case of the extension.
- TIFF and GIF can be opened but are never written, so an existing file of that kind is left alone.
- A truncated PNG still opens as far as it goes, and is marked as damaged.
- A file that is not really the type its name says is refused, and the picture on screen is left as it was.
- A turned JPEG opens upright and is saved upright.

Today `BilKind` lower-cases the extension and knows only "bmp", "jpg" and "ico". Everything else falls to `bkIngen`, so `TImagePic` has nothing to read or write a PNG with. The JPEG thumbnail path in `ReadJpegReduced` sizes its target from the stored width and height. It never looks at the orientation tag, so a photo taken sideways comes out sideways. The tests in this file cover BMP, JPG and ICO through `TImagePic`, and so far they say nothing about any of the new kinds.

The codec work lives elsewhere. It widens the kind lookup, routes the new kinds to a picture reader, and turns JPEGs by their orientation. Here I want tests that pin the behaviour down at the level the editor actually uses: `SaveBitmap` and `LoadBitmap` on real files in the fixture's folder. The pattern, GIF and EXIF helpers will be shared with other test files, so I pull them from tests/common/PictureFiles.h rather than writing them inline.

For writing, I loop over "a.png", "b.webp", "C.PNG" and "D.WebP" so that mixed case is covered in one place. For each name I check that:
- the file counts as writable;
- the save succeeds;
- `Filnavn` becomes the new path;
- the bytes start with the PNG signature or "RIFF" according to the extension, not just any bytes that happen to load back;
- reading the file back gives exactly the original image and is not flagged as damaged.

Since both formats are lossless here, exact equality is the right bar. TIFF and GIF are refused for writing, and I assert the harmful edges of that. An existing "keep.tif" keeps its old bytes, and "x.gif" is never created.

For reading, I build a TIFF with Qt and give it an upper-case ".TIFF" name, and use a tiny two-colour GIF so I can name pixels exactly. For damage, I save a 300 by 200 pattern as PNG and cut it in half. It must still load and be flagged damaged, with the full width, the top rows intact, and a bottom row white. Loading the whole file afterwards must clear the flag.

Then three files that must fail:
- TIFF bytes saved as "bmp.png";
- a PNG cut to 50 bytes, past its header but too short to give any rows;
- a ".webp" holding "RIFF" followed by plain text.

The first one matters: the type follows the name, and content of another type is rejected rather than sniffed. Before each load I set a 5 by 5 picture. After the failed load, and even after an `Undo`, the picture must still be 5 wide.

For orientation, I store a 64 by 32 JPEG with the left half red and tag it orientation 8. It must open 32 by 64, with the red at the bottom and not at the top. JPEG is lossy, so I test "reddish" with thresholds on the red and green channels rather than exact colours. Saving over the same name must write orientation 1, and a fresh reader must see the same upright picture. That second check rules out saving upright pixels that still carry the old tag, which would turn the photo twice.

Alongside this, the save dialog's filters gain PNG and WebP. The "save renames only on success" test needs a read-only kind to force a failure, so it moves from ".png" to ".gif". The thumbnail reader and the fuzz targets need to follow the new formats too.